Today the salesman restriction lives in four separate global filter strings (customer, account, bill, voucher) that sign-in must keep in step, and queries take a raw filter string. I want the restriction to follow from who is signed in, their role and name. Then the four can no longer drift apart, and list code and tests can state plainly whose records they show.

Right now FiltersFor(user) builds the four SQL suffixes from a salesman's name. Code such as CustomerNames and AccountNames takes a ready-made filter string. Tests set BillFilter or VoucherFilter directly and read the globals back after sign-in. The rule "only a salesman is restricted" is applied wherever those globals get filled, not in one function. So I'll describe the viewer as a role plus a user name, with defaults of Administrator and an empty name, so a default viewer sees everything. SeesOnlyHisOwn is true only for Role::Salesman. FiltersFor(viewer) returns the salesman's suffixes, or empty ones for any other role.

Keeping the suffix text in the existing FiltersFor(QString) means the quoting stays where it is. A name like 老王's still comes out as '老王''s'. Functions like CustomerNames should take the viewer and derive the suffix from it. Sign-in probably needs to set a CurrentViewer, and the list options and card tests switch from filter strings to viewers. Tests should check every non-salesman role with a name set, the default viewer, the quoted salesman suffixes, and equality on CurrentViewer. The header needs domain/Kinds.h for Role.